Loading settings should not hang or misbehave when settings.json is a folder, a FIFO or some other non-regular file. The store should open empty, print one clear line to stderr naming the path, and leave the concurrent-pings setting at its default of 5. Then a bad file system entry never blocks startup or breaks the app.

The settings tests already show that a settings.json the app cannot use falls back to 5 and is left untouched. They do not cover the case where the path exists but is not a regular file. A FIFO could block a plain open-and-read forever, and a folder would fail in some other way. The store layer probably needs to check the file type before reading. It should then open empty and print "store <path> is not a regular file: it opens empty". A later reload should refuse with "not a regular file", and a save over a folder should fail rather than replace it. Those parts belong in the store code and its own tests, which still need a look.

At the settings level, I want one test that goes through every kind in a shared testkit list of special files. Each kind gets its own subfolder, so the cases do not collide. For each one the test builds a fresh TestApp and manages a StoreCollection rooted in that subfolder. It captures stderr around load_settings, then checks that concurrent_pings is 5 and that stderr holds exactly the one expected line. Checking the exact text shows the user gets a single clear message and nothing noisier. SCOPED_TRACE on the kind shows which special file failed.